The waybill benchmark carries its own private code for launching a child process and measuring it: spawning with stdout sent to /dev/null, waiting for it, and reading its exit status, wall time, CPU time and peak memory. It also has its own helper for the benchmark's own CPU time. Other benchmarks need the same measurements, and copying this POSIX-heavy code into each one would let the copies drift apart. The spawn-and-measure logic should live in one shared place that every benchmark can use. The waybill benchmark's behaviour and output must not change.

Right now the benchmark's anonymous namespace holds several things. There is a `Run` struct with status, wall ms, CPU ms and peak MB. There is a `cpuMs(rusage)` converter, a `selfCpuMs()` built on `getrusage(RUSAGE_SELF)`, and a `runProcess` function. `runProcess` builds an argv, opens /dev/null as fd 1 through posix_spawn file actions, spawns, and calls `wait4` to get the status and rusage. It reports -1 when the spawn fails or the child does not exit normally, and it turns `ru_maxrss` into megabytes by dividing by 1024. `main` uses `selfCpuMs` around the print-and-PDF step and `runProcess` to time `tarvik decode` on the generated PDF. The only thing wrong is where this code sits. It is general-purpose, but it is locked inside one translation unit, so a second benchmark would have to copy it.

I'll move `Run`, `selfCpuMs` and `runProcess` into a shared header, benchprocess.h, under the `Bench` namespace. `waybillInput()` already lives in that namespace, so this follows the convention the fixture set. The call sites then become `Bench::selfCpuMs()`, `Bench::runProcess` and `Bench::Run`. The local `ms(QElapsedTimer)` helper stays here because `main` still uses it. The moved `runProcess` also needs its own way to get wall time, so the shared side will probably need an equivalent helper. I could have made a tiny static library instead, but a header, or a header plus source added to the benchmark target, matches how the fixture is already included. Which of the two it is depends on what the build files expect, and I still need to check that.

After the move, this file no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` or the `extern char** environ` declaration, so those go into the shared file. `cstdio` and `cstdlib` stay because `main` still uses them. If the shared code is header-only, its functions must be `inline`. Otherwise including it from two benchmarks in one binary would break the one-definition rule. If there is a separate source file, the build script has to list it for every benchmark target.

The behaviour has to carry over exactly. That covers the -1 status on spawn failure and on abnormal termination, the destruction of the file actions on both paths, stdout but not stderr going to /dev/null, and the peak-memory figure dividing by 1024. The ru_maxrss unit differs between platforms, and the shared code should keep the same assumption rather than quietly change it. `ru_maxrss` from `wait4` covers only that child. I should leave the comment on `cpuMs` (user plus system time, all threads) in place.

To check the move, I'll build the waybill benchmark and compare its printed lines with a run made before the move. The decode status, the wall and CPU figures and the peak memory should all still appear and have the same kind of values. A nonexistent program path should still give status -1.